When a manager types a firm code into the firm list of the user maintenance screen and presses Enter, the result should match the dealer combo in the query windows. Valid codes, including ones typed with surrounding blanks, should show that firm's users. An unknown code should give the "請輸入正確交易商代號！" message, and the list should stay as it is. Nothing typed should become a new list item.

Today `UserMaintainEngine::FindFirm` has its own matching rule. It trims the typed text and upper-cases ASCII letters. It then walks `firms_` and accepts an entry whose trimmed text equals the code or whose first four characters equal it. On a hit it sets `firmIndex_`, refills the users, resets `userIndex_` to -1, clears the fields and fires `hooks_.changed`. If nothing matches, it shows the error box. The query windows need the same "typed firm code → list item" lookup for their dealer combo. Keeping two hand-written loops invites them to drift on trimming, case or partial codes.

So I call the shared `FirmItemOfTyped(firms_, text)` from `QueryTexts.h` and act on its index. A negative index shows the same message and returns with the firm index untouched. Any other index runs the unchanged selection steps. I still need to check that the helper trims and handles case the way the old loop did. A view test should type "0002", an unknown "0009" and " 0001 " into `CboBrokerID` and press Enter. It should check the shown firm, the message box, the first user of the chosen firm, and that the combo still holds two items.